Toolbar commands are still identified by string keys such as "Sample", "Save", "Alarm" and "CF". The manual-fact tests send those strings straight to the controller or panel, so they skip the path a user takes and break silently if a key is misspelled or renamed. The tests should trigger commands the way a user does, through a typed command identity, so a misnamed command fails to compile instead of quietly doing nothing.

These manual-fact tests currently drive behaviour by passing raw strings: rig.controller->Command with "Sample" and "Save", and rig.panel->RunCommand with "Alarm". The toolbar is moving away from a table of string keys toward typed commands that every button hands on unchanged, so these string calls will no longer match anything. The panel tests are already switching to RunCommand(ui::Command::SwitchUnit), and the recording tests to rig.Click(ui::Command::Record). I'll follow the same pattern here. Sampling time and recording go through rig.Click, which probably exercises the button path rather than calling into a controller directly. The alarm window goes through rig.panel->RunCommand(ui::Command::Alarm).

The mapping needs care. "Sample" becomes SamplingTime. "Save" becomes Record, because in the recording tests that same command both starts and stops a recording. The assertions must stay as they are. The sampling-time test still expects exactly one input-box prompt, and its default text must match the manuals. The data-file example must still flush the written lines once recording stops. If Click opens the input box differently, the asked count check would catch it. The other users of these rigs probably need the same update and still need a look.